The series tests are correct but harder to read and extend than they need to be. The scripted instrument host repeats the same log-and-fail steps in every call, keeps fields nothing reads, and spells out each trace family separately. Every test builds its settings and trace pointers by hand, repeats long directory-listing calls, and writes out the same closing command sequence several times. The pass-count checks are one assertion per input. I want the file shorter and each test's intent plainer. The same traffic, failure paths, bounds, means and files must stay covered, and no behaviour of the series code should change.

The fake host, `Script`, logs every call through `failing`, which takes a pre-tagged string built by a free `tag` helper. It returns true while the entry in `fail` has failures left, with -1 meaning always. Each override repeats the tag-and-check step. `readTrace` has three nearly identical loops: channel 1 has its edge at 100 + 10 a, channel 2 is 50 samples later, and RF, from channel 3 or the analyzer, is 20 later at level 5.0. Only channel 1 gets `startLevel` in sample 0. Two members do nothing useful. `vaValue` is always 42.0, and `last` is stored in `checkpoint` but the tests never read it. `osTyp`, `last` and `checkpoints` also sit after the methods, away from the other state.

I'll fold the tagging into one `ok(Instrument, call)`. It logs the tagged text and decrements `fail[log.last()]`. Using `operator[]` inserts a zero entry for unknown calls, and zero means "succeed", so the semantics hold. `readTrace` becomes one loop: the edge offset depends on the channel, and the level is 1.0 for the source and sink and 5.0 for RF. The `startLevel` sample stays channel 1 only. `queryDouble` returns 42.0 plus the acquisition directly. The `*TRG` counter becomes an arithmetic increment on success, which is the same condition as before.

`Run::go` taking a `SeriesSettings` made every caller go through `settings()`, and the file tests then patch `dataDir`, and in two of them `saveData`, by hand. I'd rather pass the pass count, `osTyp`, scope RF and HDMI flags directly, plus an optional save directory. A non-empty directory switches `saveData` on. The traces can be brace-initialised as `{&d1, &d2, &d3, &t, &pts}`. That relies on `SeriesTraces` being an aggregate with members in that order, so I still need to check its declaration before relying on it. `go` no longer needs to return the result, because every caller reads `run.r`. A small `entries(dir, filters)` helper adds Hidden and NoDotAndDotDot to every listing. `kFirstClosing` names the `RUNC` / `INIT:CONT ON` tail that the first-family tests compare against.

In the acquisition-failure test, the old code set the `*TRG` failure to 0 before the first run, which does nothing, and it cleared `fail` between stages. I can drop the clears. Each one-shot failure has been consumed back to 0 by the time the next stage starts, and a 0 entry never fails. The last stage still clears, because the `SING` failure is set to -1 and must not leak into the read-failure stage. I need to keep the order of `s.log.clear()` and setting the fault right so each stage's log starts clean.

The two file tests share a script and a run. The zero-pass case writes only the results file. For the "saveData unchecked" case, `go` can't express a directory with saving off, so I call `runSeries` directly with a plain `SeriesSettings` that only sets `passes` and `dataDir`. That leaves the other fields at their defaults instead of the scope-RF setting the old test used. The point is only that the count reaches 3 and the directory stays empty, so that is acceptable. In the start-level test, the dead-instrument case gets a fresh `Run` object rather than reassigning `run`.

The assertions themselves should stay the same. That covers the exact first- and second-family command lists, reuse of the old channel-1 trace after a failed `*TRG` or analyzer arming, the `kMaxStartRepeats` bound and the NaN means, NaN HDMI values and the not-ready status, cancellation leaving 1 + 2·3 files and no folder, and the exact text of the empty results file. `countField` collapses into loops over the zero-result inputs and the refused inputs, with the 100000 boundary and the message check kept.